The name fuzzer builds its destination folder itself, ending it in a backslash by overwriting the last padding character. The dialog instead takes the typed folder and appends a backslash when one is missing. The harness should build the destination the way the dialog does, and check the result, so the fuzzed lengths match what users can actually produce.

Today the harness treats data[1] as extra length. It writes "C:\" plus padding and then overwrites the final padding character with a backslash, so the destination is 3 to 258 characters. That skips the dialog's own step of making the folder end in a backslash. It also means a nonzero padding byte of n gives a folder one character shorter than what the dialog would produce from the same typed text. I want data[1] to mean padding instead: "C:\" plus data[1] 'd' characters, terminated, then passed through EnsureTrailingBackslash with sizeof destination, as the dialog does. That way the harness exercises the real helper rather than copying its effect by hand.

Edge cases matter. When data[1] is 0, the text is just "C:\" and nothing should be appended. Otherwise one backslash is added, so the length is 3 + data[1] + 1, at most 259. I'll REQUIRE that the helper succeeds, that the length matches that formula exactly, and that the last character is a backslash. PATH_TEXT_SIZE probably already has room for this, but I should confirm it holds 260 bytes. The input comment and the seed writer's description also need to say "padding". The at_limit and past_limit seeds with padding 200 now yield a 204-character folder, so their names shrink by one to stay at 259 characters and one past.